When the microphone is unplugged and then plugged back in, the stage does not listen again the way it would have if the microphone had stayed. The plug-in alert stays up until the recorder restarts. The recorder also waits for any sound to finish, and only an anchor's voice restarts it. A sentence spoken right after reconnecting can be lost. The wanted behaviour: the alert closes when the microphone returns, and listening resumes exactly where an uninterrupted microphone would be, from the first buffer.

Today audioInputChanged calls recordOnceQuiet when the microphone comes back. That function polls every kPollInterval under kRecordOnceQuiet while the player runs, has a start pending, or has kCheckIfDonePlaying pending. Only after that does it call record(). The alert is closed only in record(), once the recorder is running. In record() itself, when the recorder is off and no input is available, the function returns early. So while the microphone is away, the listening permission stops following what plays. The stage's state drifts, and the return can only be handled by waiting for quiet. The root cause is that the recorder and the permission to listen are coupled.

I'll decouple them. record() keeps updating setShouldListenFlag and calls cycleStatusChanged even when there is nothing to toggle. The replacement, inputBack, closes the alert unconditionally. It then restarts only the recorder, unless the stage is paused, the recorder already runs, the input is gone again, or the recorder would be off with a microphone too: kCheckIfDonePlaying or kStartRecordingAfterInt pending, or recordingWasInterrupted. The end of each of those starts the recorder itself. Polling for quiet goes away, and so does kRecordOnceQuiet.

One edge case is the recorder's resume countdown, three buffers after ResumeListening. Those buffers pass unheard while the recorder is off, so AQRecorder has to record when it stopped and when resume was asked, then credit the elapsed buffers at StartRecord. Tests should pin this down: resumed while off and started late, partial buffers, and stopped at the moment of resume, each checking the first buffer that is fed.